When a menu of the main menu bar is closed with Escape, the bar keeps the keyboard with no title highlighted. The next key and a Tab are lost, and it takes a second Escape to get back to typing. One Escape should close the menu and return the keyboard to the control that had it, the same as closing the menu with the mouse does.

Today MainMenuBar hands Escape in its menus to Qt's own handling. That handling closes the menu but leaves the bar in its keyboard mode, whether the menu was opened with the mouse or the keyboard. The bar then holds the focus, so keys meant for the field go nowhere. To fix this I need two things: to catch Escape before the menu sees it, and to know where the focus was before the bar took it. I'll keep a helper object as an event filter that addNamedMenu installs on each menu. I'll also listen to the application's focusChanged and keep the widget that lost focus to the bar in a QPointer, so a deleted widget reads as null. An EscapeFrom member hides the menu. If the bar has focus, it gives focus back to that widget, but only if the widget is still in the same window, enabled and visible. Otherwise it clears the bar's focus. Either way the focus-out ends the keyboard mode.

I'm filtering per menu instead of overriding the bar's key handling because the key press goes to the open popup, not the bar. Tests should send keys where a real keyboard would, meaning the active popup or the focused widget. They should then check that after one Escape, typing and Tab reach the field again.